Clicking a toolbar button finds its command by comparing the button's Japanese caption text against a table of captions. This means renaming or translating a caption silently breaks the click. Dispatch should depend on which button was clicked, not on its label, so that captions can change freely.

Right now MainToolbar stores each button's caption in the action's data. It exposes that caption through key(n). Toolbar_ButtonClick fetches the key and toolbarHandler scans a table of string/handler pairs for a match. "やり直し" maps to null, and the clipboard button falls through. The button number already reaches Toolbar_ButtonClick through buttonClicked(number), so the string lookup adds nothing except a fragile coupling between display text and behaviour. Keeping the strings but moving them into shared constants would still tie behaviour to the caption. So I am naming the buttons instead.

I'll add an enum to MainToolbar with named values for buttons 1–14, skipping the separators at 4 and 11. The old ClipboardButton constant becomes an enum member with the same value, 14. toolbarHandler then takes an int and switches on those names, returning null by default. That default covers the separators, RedoButton and ClipboardButton. key(n) and the setData call go away. A test should check that each numbered button maps to the same handler as before, and that 4, 8, 11, 14 and out-of-range numbers return null.